The window-fit test does its own window start-up (construct, start up, show, wait) and carries its own X-server click helper, while other GUI tests repeat the same setup. Each test also waits on its own for the window to sit inside the screen. I want this test to use the project's common way of opening the window, with the "window is on screen" wait done once for every test. The clickability check should prove that every expected click was attempted, the tabs included, and not just count the controls. The result should be a shorter test that still catches the same layout and click failures.

Right now `init` builds a `Form2` from the temporary file, calls `startUp`, shows it and waits for it to become active. Both test functions then start by checking that the frame geometry lies inside the screen's available geometry. The layout test uses `QTRY_VERIFY2` with a formatted geometry message, and the click test captures `available` and uses `QTRY_VERIFY`. A file-local `clickAt` turns a global point into device pixels and runs `xdotool mousemove --sync … click 1`. This duplication is the problem: the start-up sequence probably exists in other tests too, and the fit precondition is repeated per test.

I'll open the window through the shared starting helper the other GUI tests use, passing the `Posti.bq` path and no extra options. I'll verify that the result is non-null and active. I'll move the `QTRY_VERIFY` on `availableGeometry().contains(frameGeometry())` into `init`, so each test starts from a window that is fully on screen. The explicit geometry message goes away. That costs some diagnostics, but the condition is simple and is only a precondition now. `MessageBoxAnswerer` is still used, so the shared header has to provide it, probably by including it. I'll check that before dropping `messageboxanswerer.h`.

I'll fold the click into the `check` lambda instead of keeping a separate namespace helper. It is used only there, and the screen is already in hand. The device-pixel conversion stays the same: subtract the screen's top-left and multiply by `devicePixelRatio`. The lambda's point argument becomes an optional last parameter that defaults to the control's centre. Line edits, combo boxes and buttons stop repeating `rect().center()`, and only the tab bar passes `tabRect(tab).center()`. One edge case: the default is detected with `isNull`, so an explicit local point of (0,0) would be treated as "use the centre". A tab rect centre is never at the origin, so this is harmless here. I'll also read `availableGeometry()` per click rather than holding a copy from before the loop. The screen does not move during the test, but this keeps the check honest.

The final count assertion currently compares the number of controls found against 31 + 30 + 4. That says nothing about whether `check` actually ran for each one, and it ignores the tab loop. I'll increment a counter inside `check` and compare it with 31 + 30 + 4 + `Archivio::Classes`. If a loop is skipped or a control type is missed, the count fails, and every tab is covered too.

In the layout test I'll drop the `cmdSalva` font check against a hard-coded 24 points. The combo box font ratio against `QApplication::font()` already pins the scaling factor, and the per-button text-fits-width loop still covers the buttons. I'll merge the desk's font ratio and position checks (9360/15 and 4080/15 scaled, within one pixel) into a single `QVERIFY`, matching the tighter style of the other tests. The `fits` logic, the `FullSize` comparison and the height-versus-width factor check stay as they are.

The tests should still pin down the same things. The window is entirely on the available screen. It is exactly 1243×529 when that plus the frame margins fits, and proportionally scaled otherwise. Fonts and desk positions follow the same factor. Every line edit, combo, button and tab is hit-tested and clicked through the X server with the expected reaction within 3000 ms. The exact click tally confirms nothing was skipped.